Parsing a policy document with many RemoteSyslogServer entries is slow. The time grows roughly with the square of the number of servers instead of linearly. Large configurations should parse in time proportional to their size, and the servers read should not change.

VelkPolicyProcessor::Parse gets the RemoteSyslogServer elements from ElementsNamed as a xercesc::DOMNodeList. It then loops while i is below servers->getLength(), so it asks for the length again before every element. A list of elements by tag name is live. I understand that getLength on such a list counts matches by walking the document, so each check costs a full traversal. With n servers that adds up to about n squared work. That cost lands in the loop condition, not in reading the attributes.

The fix is to read the length once into a const count before the loop and compare against that. That is only correct if the document does not change during the loop. The body only reads attributes into a SyslogServer_t, so it looks fine, but I should confirm that nothing it calls edits the DOM. I'll add a comment saying why the count is cached, so nobody later folds it back into the condition. I could copy the nodes into a vector instead, but that adds work for no gain.

Whether item(i) is also costly in the parser still needs a look. Edge cases are zero servers, where count is zero and the loop is skipped, and a single server. A test should parse a document with many servers, check that every server is read in order, and confirm that the empty case still works.